When a user presses the help key or the audio-info key, the reply is printed at info level, so running in quiet mode makes those keys print nothing. Anything the user explicitly asks for should always be printed, at every log level, just as --help is.

Today printAudioHelp, printAudioInfo, printCaptureInfo and printGain all write through logInfo. Quiet mode filters out info lines, so under --quiet a press of H or I silently does nothing. The problem is the level, not the filter. These lines are direct answers to a key the user pressed, not status chatter. Routing them through logProgress would keep them visible, but that call takes a stream, flushes, and is meant for a self-rewriting progress line. Lowering every info line to always-shown would defeat quiet mode. So I'm adding a separate logReply that writes to stdout at LogLevel::Quiet, declared next to logDebug, and moving every help and info line to it.

The level test checks which of E, W, I, D and P each level shows. It needs an R written through logReply, captured from stdout alongside D. The expectations then become EWRP for Quiet, EWIRP for Normal and EWIDRP for Verbose. That pins down that replies appear at every level and come out in order after the debug line.